The batch command enhances a folder of pictures but cannot make a photo album of the results, unlike the rest of the app. Users want `--album` to build one in the destination folder, with `--style`, `--title`, `--sort name|date` and `--info`. The album page should be printed at the end, and a failed album should get its own exit code. The date order must match the existing date sorting, and it must come out the same whatever `--jobs` is.

Today `SortPictures` sorts by name with `CompareByName`. For date order it builds a `std::map` from each path to `PictureDate(path)`, then sorts with `dates.at`, breaking ties by path. That ties the dates to the strings being sorted and always reads them from those files. For the batch album, the list to order is probably the enhanced results, which get new names from the prefix, suffix and format. The dates belong to the source pictures, and the batch has probably read them already for the camera data. So I want a `SortPicturesByDate` that takes the pictures and a parallel vector of dates. `SortPictures` then just fills that vector and calls it, and the map and its include go away. I sort an index vector by date, then by name, and move the strings into place. Pictures with the same date thus land in a fixed order, whatever order the jobs finished in. The caller must pass as many dates as pictures. Unlike the map, duplicate paths each keep their own date.

The batch messages and help text probably need `%s`/`%d` filled in, since the help now lists installed styles through `%s`. So I add a small `FormatMessage` that fills placeholders in order from a list of strings. Placeholders left over, and a trailing `%`, stay as literal text. `%%` is not special. The header needs both declarations. Tests should cover equal-date tie-breaking, dates that run opposite to names, an empty list, and `FormatMessage` with too few arguments and a trailing `%`.